Today the game draws cell sheets at their full size with edge-clamped sampling. The frame-readback test allows that frame to differ from the sprite-by-sprite reference by up to two levels of 255 in a channel, on fewer than one pixel in 25. Cells drawn at one pixel per unit, the bricks among them, should look as close as possible to the reference picture. The test should hold the game to this tighter match: at most one level of difference, on fewer than one pixel in 100, with the bricks actually drawn this new way.

Right now the game's frame batches the playfield's sheets and draws the grid without a depth test. It samples cell sheets at full size and clamps them to their edge texels. The readback test compares that frame with one drawn sprite by sprite from sheets sampled as loaded. Batching, dropping the depth test and full-size sampling match exactly, which the test pins with `exactMisses` at zero. The edge-clamped path is what causes the remaining differences, and the test tolerates them with `worst` up to 2 and fewer than `game.size() / 3 / 25` differing pixels. Those differences come from the GPU's own bilinear rounding at the clamped edges.

The fix is to resample each frame once on the processor, at the exact cell size, with the same bilinear formula. The result goes into a power-of-two copy, which is then drawn with nearest sampling so each texel lands on exactly one pixel. The processor's rounding then only touches the copy's build, so a difference should stay within one level. `Texture::cellCopy` reads back level 0 with `glGetTexImage`, which stays correct even when a mipmapped sheet was rescaled on upload. It refuses any filter other than linear or linear-mipmap-nearest, and `resampleCells` comes back empty when a sample would reach past the sheet's edge or the sheet is not RGBA. Failures are cached with a zero name, so the readback is not repeated every frame. Copies are dropped on re-upload in `noteUpload` and in both `release` paths, so stale textures don't linger.

In the test, I assert that the brick skin sprite really gets a non-null cell copy at cell size 25. Without that check, the tighter bounds could pass on the old path by accident. I tighten `worst` to 1 and the pixel bound to one in 100. I also rewrite the header comment to describe the cell copies.